The POSIX platform layer carries a dependency on the wx toolkit. It builds wxSingleInstanceChecker directly, so the single-instance guard and the platform services cannot be used or tested without initialising wx. I want the POSIX system services to stay free of toolkit code. The program that owns the window should decide how instances are kept apart. The layer also lacks a way to start a program given by a full path, with no arguments, when that path contains spaces. Today the only way to start a program is from a command line cut at spaces.

PosixSystem::acquireSingleInstance currently reads XDG_RUNTIME_DIR and builds a wxSingleInstanceChecker with the file name "." + name + ".instance". If Create fails it answers true, and if another instance is running it answers false. Otherwise it keeps the checker in instance_, and runExitCleanup resets it after the other cleanups. Because of this the header has to forward-declare the wx class, and the services test needs a wxInitializer just to check the guard. The OS layer should not know the GUI toolkit exists.

I'll give PosixSystem an optional InstanceGuard, a std::function from a name to a bool, passed to an explicit constructor with an empty default. acquireSingleInstance becomes "no guard, or the guard says yes", so a system built without a guard lets every program run. That keeps tests and other users simple. I'm injecting a callable rather than adding a new abstract interface because it is the smallest change that keeps the System API as it is. The program is now a plain main that uses runWxProgram. It owns a WxSingleInstance, passes a lambda to acquire it, and registers the release first so it runs last. That matches the old order, where the checker went away after every cleanup. The members are declared with instance_ before system_, so the lambda never points at an object that does not exist yet. The guard test is deleted here, and its coverage probably belongs with the wx class now.

In the same file I'm adding PosixProcesses::startExecutable. It calls spawn with the path both as the program and as the only argv entry, using a default SpawnSetup, so a path with spaces is never cut into words. A test should check that a path containing spaces starts correctly and that the call returns false when spawn fails.